POD values reach people as raw decimals, and rounding can make them read as "100.0%" or "0.0%". That claims certainty, or a search worth nothing, which neither law ever gives. A shared way to show a POD as a per cent to one decimal is wanted, so that it never shows those extremes.

Today the coverage header offers coverageOfSpacing and coverageOfFactor, which fill a Coverage with the factor and the two PODs from podInverseCube and podExponential. Nothing here turns a POD into text for a reader. A naive one-decimal percentage would print 100.0 for a POD of 0.9996 and 0.0 for a tiny positive one. Both mislead a searcher. I'll declare podText(double pod) in this header, next to the Coverage functions, since every POD printer wants the same wording. It needs <string>.

The implementation can build on fixedText(pod * 100, 1) from plan_summary.h. That function already yields "-" for not-a-number, and I pass "-" straight through. I read "100.0" or a pod of at least 1 as "> 99.9%". I read "0.0" with a pod above 0 as "< 0.1%". Anything else gets a "%" appended. An exact 0 still reads "0.0%". Tests should pin these cases: 0.9996, 1.0, 0.0004, 0, NaN, and an ordinary value like 0.988 giving "98.8%". The callers that print PODs still need a look, to see which should switch to this.